The two SetUp menu commands (receive and transmit) open the port setup dialog and then bring the main window in line with the outcome. They need to show the dialog in front and keep the main window disabled until the dialog is done. They also must not go on acting on the main window when the program is shutting down. Each outcome (receive stopped or set, transmit stopped or set) needs handling that is easy to follow.

Today the class holds only a reference to HoroluxApp and the two click handlers, menuSetRec_Click and menuSetTrans_Click. Each one opens Form5 for its side, waits for the user, and then updates the main window. The setup dialog is growing. It now gets activation, query-unload and close handling. A close request only hides it, so the menu commands can no longer treat the dialog going away as the one exit. They need a shared way to show the prepared dialog in front, disable the main window and wait until the dialog hands control back. That wait must report false if the program is shutting down, so the caller skips the follow-up work.

I'm putting that into one runDialog(Form5*) helper rather than copying it into both handlers. I'm splitting the follow-up into four helpers: applyReceiveStopped, applyReceiveSet, applyTransmitStopped and applyTransmitSet. I'm adding setTransmissionEntriesVisible, since showing or hiding the transmit menu entries probably repeats across those outcomes. I still need to check the main window for the exact entries it touches.

Tests should pin down four things. The main window is disabled while the dialog runs and re-enabled afterwards. Nothing is applied when shutdown interrupts the wait. Each of the four outcomes leaves the expected menu state.